Every fact about a parameter is written down in several places. There is a list of ID strings, a GUI knob table that repeats each ID with its caption, section names typed by hand in the panel, and a benchmark that copies the "Wide" preset's values number by number. Adding, renaming or moving a parameter means editing all of these, and they can drift apart without anything noticing. I want one description of the parameters that the processor, GUI, benchmark and tests all read from. The render tool tests should keep checking the same behaviour against that description.

The old ID list, `ParameterIDs`, goes away. In its place comes a single `Parameters` table. Each entry holds an index, an id string, a section and a switch flag. Code asks for an ID through `Parameters::id (Parameters::someIndex)` and can look an entry up with `Parameters::find`. The GUI already reflects this. Its `knobTable` of caption/ID triples becomes a plain `knobOrder` of indices, its section titles other than "Levels" come from `Parameters::sectionName`, and the benchmark rebuilds its "Wide" settings from `FactoryPresets` instead of a hand-copied list. The render tool tests still name parameters through `ParameterIDs::midGain`, `ParameterIDs::satDrive` and so on, so they stop compiling once that namespace is gone.

Those references sit in three places. The first is `saveUserPreset`, which sets mid gain, reverb mix, saturation drive and mix, and output gain before saving. The second is the lambdas in `RenderMatchesTheProcessorSampleForSample`, which rebuild on a reference processor what the command line asked for. The third is the checks in `SavedStateReproducesTheRender`, which read back reverb mix, HPF frequency and input gain after restoring a saved state. Each one only needs the ID string. So the direct translation is to call `Parameters::id` on the matching index, and I can leave the values, presets and expectations untouched.

I could keep a thin `ParameterIDs` shim that forwards to the new table, and leave the tests alone. The point of the work is to leave one way to name a parameter, though. A shim would keep the old spelling alive and invite new code to use it. The GUI tests already switch to `Parameters::id` and `Parameters::table`, so this file should match them. I also considered writing the bare strings like "satDrive" in the lambdas, since the command-line arguments use those spellings. That would lose the compile-time check that the index exists, so I keep going through the index.

One subtlety matters. The `--set` arguments in these cases, such as "satDrive=9", "compRatio=50" and "width=200", are the user-facing names that the render tool parses. They must equal the id strings the table hands back, or the tool and the reference processor would diverge and the sample-for-sample comparison would fail. The test therefore cross-checks the table's id strings against the tool's parser, which is useful. The clamp case also still expects the message "compRatio=50 is outside its range 1 to 20: clamped to 20". If that range text is now generated from the table, it must keep producing the same bounds. The switch parameter `compBypass` set to 1.0f goes through the same path as the knobs, so treating it as a switch in the table should not change what it accepts.

This file may reach `Parameters` only through the processor header. I still need to check whether it needs its own include, as the panel test got one for "processor/Parameters.h". Anything else in the project that still says `ParameterIDs` has to move over in the same step, or the build breaks.

The tests should keep pinning what they already pin. The rendered output must match a processor configured the same way, within the stated per-bit tolerances. The restored state must report the "Rap" preset as modified, with the exact values 30, 123.45 and -3. If these pass unchanged after the switch, the table's ids agree with the names the processor, the tool and saved states use.